The gallery mod's screenshot test only renders plain still textures, so nothing checks video textures inside a full rendered scene against the golden image. A regression in decoding a clip, mounting it from a package, or showing it on a material would go unnoticed by this test. The walls of the gallery scene should instead play a short video clip that the test makes itself and mounts as a package. The clip's frames must all look the same, so that the screenshot stays deterministic whenever it is taken and can still be compared with a golden image.

Today GalleryScene::Build loads four still textures (floor, wall, stone, glaze) with Textured and fails if any one is missing. The screenshot test builds the scene, sets the engine active and compares the result with a golden image. Nothing in that path puts a video onto a material, so the video texture path is never tested in a real render.

I want the walls to come from a clip. The test should not depend on a clip checked into the mod's packages, so it writes one at runtime. The video test helpers probably already have a writer, cliptest::WriteClip in render/ClipWriter.h, which takes a path, width, height, two more integer arguments and a per-pixel callback. I'll write 64×64 stripes into a Video folder inside a kaztest::TempDir. Then I add that directory to the search path with FileSystem::AddToSearchPath, so that the package path "Video/stripes.avi" resolves like any other texture path. The callback ignores its first argument, which is probably the frame index, so every frame is identical. That keeps the screenshot the same no matter which frame is on screen when the capture happens. I still need to check that the golden image is regenerated, because the walls change from wall.tga to the striped pattern.

I'll put the clip path in a public m_clip field on the scene. If it is empty, Build falls back to wall.tga, so building the scene without a clip still works. This is simpler than adding another parameter to Build. The helper returns an empty string if writing or mounting fails. The test asserts that the path is not empty before building, so a setup failure is reported as a setup failure and not as a wrong image.

The TempDir has to outlive the scene and the rendering, not just the block that builds the scene. I'll declare it at test scope, before the scene block, so the mounted package stays on disk until the screenshot is taken. Whether the directory is ever removed from the search path after the test still needs a look. The test should confirm that the clip mounts and the scene builds, and that the screenshot matches the updated golden image.